The chart library's public headers are included flat by bare names like "Chart.h", and its types sit in the global namespace. That invites name clashes for anyone embedding it. I want the library's headers reachable under a namespaced include path and its types inside a namespace Korvatel, so the library behaves like a proper dependency. I also want SPDX MIT licence tags on the sources. Benchmarks and tests should build against that public layout.

Today this benchmark pulls in Chart.h, ChartCanvas3D.h, ChartSeries.h and ChartSurface.h as quoted local includes. It relies on TChart and friends being global names. Once the library headers move under a korvatel/ prefix, split into render, canvas, data, axes and core folders, and the types move into namespace Korvatel, this file stops compiling until it follows. The fix is to switch to angle-bracket includes such as korvatel/render/Chart.h. The bench-local BenchRunner.h stays quoted because it is not part of the library. I also add a file-scope "using namespace Korvatel" after the includes.

I prefer the using-directive to qualifying every name, because this is a small consumer file. Qualifying each use would only add noise. The shared picture header gets wrapped in the namespace instead, since it declares types that other files use. I add the SPDX MIT line at the top to match the other sources. The anonymous namespace and the bench body stay as they are. The check here is simply that the benches and tests still build and give the same results.